A DfuSe layout with tiny pages, such as 1-byte pages, makes the download time limit grow with the claimed page count until it reaches hours. The limit is meant to catch a stuck device, so any download should be given up within a fixed, reasonable ceiling.

Right now time_bound adds up a fixed allowance, per-request allowances for the address commands and blocks, and a per-byte allowance, along with an erase term that grows with plan.erase_pages. If a descriptor declares 1-byte pages, a 5000-byte image asks for 5000 erases, and the sum turns into hours. Making the layout parser reject tiny pages looks tempting, but odd layouts can still be legitimate. The real issue is the bound, so I'll clamp the total with std::min against a header constant kMaxDownloadTime of 20 minutes. By my estimate, a 2 MiB image on a slow part (16 sectors of 128 KiB at 4 s each, plus 100 us per byte) needs less than 5 minutes, and the sum gives it about 8, so the ceiling stays well clear of real downloads.

The message text stays the same, so the failure reads "did not finish within 1200 s". To test it, the fake device has to emit a layout string with byte-sized pages. layout_string currently divides by 1024 and always appends K, so it needs to use K only when page_size is a multiple of 1024. The test should use 8192 one-byte pages at 1 s per erase and pin down TimedOut, the exact text, that bound_.limit equals 20 minutes, that elapsed time does not exceed 20 minutes, and that no data blocks were sent.